The octree ignores the background mesh given with -m. Its sizes never refine the tree, so the mesh does not follow them. The tree should be refined by the background mesh, unless -a is 0, as well as from the vertices, curves and surfaces.

Right now mgn_build_octree measures the model, creates the root octant, propagates sizes when size_factor is non-zero, and then refines only from vertices, curves and surfaces. Nothing reads the background mesh. I will add one call to a new routine, declared in bgmesh.h. It goes after size propagation and before the vertex loop, so the geometry refinement runs on a tree that already carries the background sizes. The -a check probably belongs inside that routine, leaving the build order here unconditional.

The routine has to turn sizes into levels and handle points that fall outside the root box. So I am exposing mgn_get_octree_scaled_level and mgn_clamp_to_root_box, and mgn_refine_octree_at_point reuses the clamp helper. That seems better than pushing every background sample through mgn_refine_octree_at_point, whose per-point interface probably suits the background data poorly. Tests should check three things: the tree is finer where the background mesh asks for it, -a 0 gives the same tree as running without -m, and out-of-box or too-fine sizes are clamped and warned about rather than failing.